The script expansion check overestimates how much an object grows when it inherits. It counts the whole base node as copied, including the word "abstract", the ':' and the base names, which OGRE does not copy. It also ignores that OGRE merges a child object into one of the same class and name, and that some classes take the following word as a value, not a name. Scripts are then flagged as too large earlier than they should be, at the wrong line. The check should reckon copies the way OGRE's compiler makes them, object by object.

Today `topNodeOf` walks a node outside any object with an explicit stack. For each node it adds to `top.nodes` and `top.bytes`, counting token and file name together, and it collects variable uses, the widest '{' and bases. A variable assignment counts its children without descending into them. The result is one total for the whole node, with nothing that says which of it a copy would carry. Nothing describes the objects nested inside either.

That total is the wrong quantity for inheritance. An object that inherits copies its base's children, not the base's own head. Inside, OGRE pairs each child object with the one of the same class and name and merges them, so the estimate needs the objects as a tree. Each object needs its class, its name, its bases, its own words and the words of its head. The byte count also mixes word bytes with the script name every node carries. So I need the word bytes separately to split the two later.

In `topNodeOf` I keep the single walk and add a `heads` vector that runs beside `pending`, rather than changing what `pending` holds. Every push and pop has to be mirrored, including the early return for a variable. A node is in the head when its parent is, unless the parent is a '{' directly under the top node (`inside.parent == &node`). That '{' and its closing brace stay in the head, but what they hold does not. The per-object tree is a different grouping, so I build it in a separate `objectTreeOf` pass, run only when `top.object` is set. It emits objects in preorder with a parent index. Inner objects are gathered per object and pushed in reverse, so they come out in text order, each after the one it is in. Non-object statements go through `addOwnWords`, which counts a variable as a use rather than a node. It treats an assignment the way the top walk does. Both walks charge `countScriptCheckWork`, so limits on the work still apply.

There are several edge cases. For "abstract" the class is the first child, the name sits at index 1, and "abstract" itself adds nothing to the head. This assumes the parser always gives an abstract word at least one child, which is worth confirming. A name is taken only when it is a word or quoted text and `objectNameTakenAsValue` does not claim it. That holds for emitters and affectors in a particle system, a pass in a compositor and a texture source in a texture unit, at any depth. So `objectsAroundWith` has to be threaded down to each inner object. Colon children become bases and are kept out of the head, and variables in the head count as uses. Each '{' and every other head word add to `headNodes` and `headBytes`.

The types gain fields for all of this: a `ScriptObject` type, plus head counts, `objectTree` and `wordBytes` on `ScriptTopNode`. The outliner, which reads the text without OGRE, has to produce the same figures. That means passing a head flag into `noteInTopNode` and building objects as tokens arrive. The consumer that estimates inherited copies must switch from whole-node sizes to these. That code probably lives with the expansion check and still needs a look.

Tests should pin down that the tree and head counts from OGRE's nodes match the outliner's. A randomized comparison across many generated scripts would cover nesting and "abstract". The doubling test's expectation moves, because copies are now counted in words copied rather than nodes taken in. The floor is crossed by a later object, so the reported line changes, and its comment should say so.